A second launch with `--abrir <programa>`, for a program that is already installed, should just start that program and leave NuvraDorvi's window hidden. It should not send a request to the page, because there is nothing to install. We already cover the case where the program is missing: the window is shown and the page is told. The installed case, where the window must stay out of the way, is not covered, so a regression there could pass unnoticed.

The suite already runs the real app under Xvfb and has a test for opening a missing program on a second run. That test expects the window to appear and the page to be notified. The opposite path has no test: a program present under the programs root gets launched directly. I want that pinned down end to end. The setup follows the comment about NUVRA_APPS_LOCAL, which places the root under the data folder, so the test builds `dados/Nuvra/apps/editor`. Inside it goes an `atual.json` naming version 1.0 and an `editor.sh` executable. The script touches a marker file, so I can see it actually ran without depending on any real program. I set owner_all permissions so the shell script can execute, and I pass the marker path through `citar` in case the temp path contains odd characters.

The flow starts the app with `--bandeja`, then calls `lancar_de_novo` with `--abrir editor` and expects exit code 0. It then waits for the marker to appear. After that the window must still report as not visible, and the app's output must contain no "PEDIDO", meaning no request went to the page. I check visibility after waiting for the marker, so the launch has had time to finish. Writing the JSON and the script needs `<fstream>`.